Text fields behave badly in a few places. A very long paste into a name, dialog or password field is checked in full, although the field keeps only its first few characters. A dialog's text field does not open with its text selected, so a paste is added to the text instead of replacing it. When the paste only fails next to the existing text, the message does not say so. Names are sent with the spaces typed around them. A number field's hint searches the whole scene, and a press on the hint reaches whatever lies beneath it.

Several small faults in the fields share a cause: the cost or the outcome depends on more than the user can see. A paste of thousands of characters into a field with a maximum length is probably handed to the validator whole, and perhaps once per prefix while the code looks for the offending character. The work then grows with the clipboard rather than with the field. I want the check limited to what the field would take: at most the limit in any one call, and no more than about limit times limit plus two characters in total. The total budget allows a prefix search over the kept part and nothing more.

That limit decides which message the user sees. If the refused character, a double quote, lies near the start of the paste, it falls inside the part that would be kept. The paste is then refused with the quote named, and the field keeps "Lead" or stays empty. If the quote lies at the very end, past the cut, it is never checked. The paste is taken cut to length, and the user is told "At most N characters". The words must match those for a short paste. The password field is the exception: it must not echo the character, so it says a character is not taken.

The dialog's text field should open with its text selected, the way Tab leaves a field, so that a paste replaces it. That selection probably has to be set when the dialog opens and focuses the field. It is separate from what happens when the user moves the cursor to the end and pastes. In that case an address pasted after "10.77.0.5" fails the rule only because of the text beside it. The current message would wrongly blame the pasted text itself, so the refusal needs its own wording telling the user to select the text and paste over it. A paste that fails on its own, such as "10.77.0.x", must still name the character. Once a paste is taken, the error has to hide.

Names should be trimmed before they are committed. Spaces inside a name stay. A name made only of spaces, or the shown name with spaces around it, must send nothing and leave "Lead" shown. The same rule probably applies wherever names are committed. So I will check the other name fields and the rename dialog, where OK on the same name should close the dialog without waiting or sending.

For the hint of a number field, the neighbour search should skip subtrees that cannot show or take a key, such as a disabled page full of inputs. Otherwise it walks hundreds of items each time. Filtering by enabled and visible state at the subtree root is cheaper than walking everything and filtering each leaf. The hint must still avoid the fields above and below it, so it ends up beside the field. A press on the hint must be taken by the hint: it closes the hint and drops the field's focus, without reaching the button underneath. This must also hold for the hint that reports a cut value after Return.

For the tests, I register a counting validator type that refuses a quote and records the longest input and the total characters it was given. I then run it over a 20,000-character paste for all three field kinds, in both the refused and the cut case. A dialog test covers the selection on open, the beside-text refusal, the named refusal and the hidden error. A data-driven trim test covers names. The hint test reads a visit count and bounds it below 100, checks the geometry, and checks that presses are swallowed. Every test also requires no QML warnings.